Thumbnail extraction is slower than it needs to be. To produce the picture on screen at a given time, the reader decodes more than that picture requires. It keeps decoding until it sees the following frame, which with codec delay can mean reading several more packets. It fully decodes unreferenced pictures that already ended before the time. It also scales with a costly filter. Thumbnails should come out noticeably faster and still show exactly the frame on screen at the requested time, with downscaling that still takes every source pixel into account.

Today `readFrame` reads packets, feeds them to the decoder, and has `take` pull frames. It keeps the latest one whose pts is not after the target, and returns only once a frame shows up after the target, or the first frame if the target lies before it. So the answer is known only after the next picture in display order has been decoded. With reordering and threaded decoding, that can mean feeding several packets past the one actually needed. When `skipUnreferenced` is on, a packet gets `AVDISCARD_NONREF` only if its pts is more than two frame lengths before the target. That margin keeps nearby unreferenced pictures decoded even though they cannot be the answer.

The tighter rule is simple. A picture whose pts plus its length is at or before the target has ended, and the next picture starts at or before the target, so it is never the answer. I'll rename the helper to `endsBeforeTarget` and compare `pts + length <= target`. Length is taken from the packet duration, or one frame at the stream's average or real frame rate when the packet duration is missing. The risk is a wrong duration or a rate estimate in variable frame rate material. In that case the skipped picture might be the right one, which is why the rule only applies under `skipUnreferenced`, and only thumbnails set that.

For stopping early I'll add `stopAtCoveringFrame` to `ReadMode`, set only by `thumbnailAt`. It works at two levels. In `take`, a frame whose pts is known, whose `pkt_duration` is positive and whose end lies past the target is returned at once, since it is on screen at the target. The existing pts filter already guarantees it does not start after the target. On the packet side, once a packet whose span covers the target has been sent, everything that picture references has already come before it in decode order. So if `take` then yields nothing, I send a null packet to flush the decoder and take again instead of reading on. I considered only checking in `take`, but frame-threaded decoders hold frames back until more input arrives. Without the flush, the covering frame would still cost extra packets.

B-frames need thought. If a packet covers the target, any picture decoded after it but displayed earlier ends before the target, so losing it by flushing is harmless. If the target falls in a B-frame's span, the later-displayed P-frame arrives first but does not cover, and we keep reading until the B-frame does. Frames without a pts never take the shortcut and fall back to the old "see the next frame" behaviour. After the forced drain, `draining` is set, so later errors or EOF follow the existing drain handling. That path still needs a look to confirm it ends cleanly when the flush yields nothing.

For scaling, `SWS_AREA` is expensive. swscale's bilinear filter widens its support with the scale factor, so a large reduction still averages every source pixel, and it is the cheapest filter that does. I'll switch `thumbnailAt` to `SWS_BILINEAR` and say why in a comment. The other callers keep their default of `SWS_BICUBIC`.

Tests should check that `thumbnailAt` returns the same frame as the full read mode for targets strictly inside a frame and exactly on a boundary, where pts plus length equals the target and the next frame is right. They should also cover a target before the first frame, a stream with B-frames, and a stream whose packets lack durations. Packet counts could confirm that fewer packets are read than before.